Paths printed inside suggested commands, such as chmod fixes, git config unset advice, trust narrowing and hook scripts, are quoted under rules kept in several places. Some places use one list of punctuation left bare, others a copy in a different order. These should be one rule, so every printed or written path is quoted the same way and cannot drift apart.

Right now this file keeps its own kPathBare, "/._-+,:@%=", and passes it to shell_quote for the git config --file advice in unset_advice and for the chmod +x advice in skipped_script_reason. The hook script code keeps kExecutablePathBare with the same characters. The user-file code has its own shell_path, which uses "-_./=:@+,%": the same set of characters in a different order. That makes three sources for one rule, and a change to one would silently split them. I'll put a single shell_quote_path next to shell_quote in the shell quoting module, using that character set. Then I'll drop the local constants and shell_path, and switch every caller over. Files that called shell_path now need to include the shell_quote header directly.

Because the sets hold the same characters, output should not change at any call site. escape_control_characters still wraps the result here as before. Tests should check that a path with a blank or "$" gets quoted, that a path made only of letters and the bare punctuation comes back untouched, and that the chmod and git config advice text stays as it was.